A local client can take down the whole helper process by sending one framed message. The binary property list in that message carries a UTF-16 string with a NUL character, and the list library aborts on such text. One bad client should lose only its own connection, and the helper should keep serving everyone else.

The test GarbageEndsOnlyItsOwnConnection already sends several bad inputs through the framed protocol: an oversized length, a malformed body and an empty message. Each should close only that client's connection. The property-list reader is changing to refuse text holding a NUL before the library sees it, both ASCII and UTF-16 strings in binary lists and any NUL byte in XML. The helper test should show that this protection reaches the IPC path as well as direct calls to PropertyList::read.

To build the input, I take a real binary list from PropertyList::binary with the value "café" followed by a marker 'Q'. The é forces UTF-16 storage. I then overwrite the 'Q' with NUL. I prefix a four-byte length whose last byte is the list size, which works only while the list is under 256 bytes. That holds here, but it is worth keeping in mind. I add the frame to the existing garbage array, so the current loop checks that the connection ends and the helper stays alive.